The telemetry tests are spread over more cases than they need. One test exercises the timestamp helper directly rather than the `sentAt` stamp that actually lands in the event file. The two-process concurrency test tracks every event's thread and index even though the per-process sequence numbers already show nothing was lost or duplicated.

I want a leaner suite that still covers the same behaviour:
- the line format,
- the local zone offset in `sentAt`,
- how the telemetry directory is chosen and its owner-only permissions,
- write failures,
- concurrent writers across processes.

The checks should go through the written file wherever possible.

Right now `TelxTest` has separate cases for the line contents, for directory resolution and permissions, and for concurrency. There is also a free-standing `TelxDateTime` test that calls `telx::util::getDateTimeWithMilliSec` under three `TZ` values. That test compares the minute against `strftime` output read before and after the call, then slices the string at fixed positions to check the offset and the dot. It tests the helper in isolation. Whether the event writer really uses it for `sentAt` goes unchecked. The concurrency test builds a fresh `TelxData` per iteration with role, thread and index. It logs under a second event key through a parameterised `identification`, and keeps a `std::set` of tuples to prove each event appears once.

I'll fold the timestamp check into the line test, where it belongs. I set `TZ` to "XXX-05:30" before the first `log(data)` and to "ZZZ+11" before the second. POSIX offsets are west-positive, so the first line's `sentAt` must end in +05:30 and the second in -11:00. For the first I use a full `std::regex` match: four-digit year, date, T, time, a dot and exactly three millisecond digits, then the offset. That pins the format without comparing against the wall clock, so the minute-boundary juggling of the old test goes away. For the second, checking that it ends with "-11:00" is enough. The regex match is what obliges adding `<regex>`, and `<telx/util/DateTime.h>` is no longer needed.

The directory checks move to the end of that same test, and the order matters. `ScopedVariable`s live until the test ends, and rerouting `HOME`, `XDG_DATA_HOME` and `QB_TELEMETRY_DIR` changes where events go. So all reads of `lines()` and `event(n)` must happen first. After that, the test checks four things:
- With the fixture's variable in place, `getEventFilePath` still equals `eventFile`.
- An empty `QB_TELEMETRY_DIR` counts as unset, so the directory falls through to the XDG value under Quillbeck/RodudedOzovizaz/telemetry.
- A relative `XDG_DATA_HOME` is ignored.
- `log({})` then lands under `HOME`'s .local/share, with every created component 0700 and events.jsonl 0600.

For concurrency, the per-process `seq` check is already the real proof. Within each pid the numbers must run consecutively from the pre-fork value for the parent and from zero for the child. The final count must equal threads times `perThread`. A lost event leaves a gap and a doubled one repeats a number, so the tuple set adds nothing. Each worker can build one `TelxData` with just the role and call the existing `log` helper in a loop. That also lets `identification` drop its event-key parameter and hard-code "HX_QSH_INSTALL". The `<set>` include goes, and I'll add a comment saying what the sequence check proves. The role-per-pid assertion stays, so a child line written as the parent still fails.

Edge cases to keep in mind follow from this ordering. The west-zone variable must not take effect until after the first log. The relative XDG value must be set before the final `log({})`. The write-failure test stays untouched and still expects the install key, which the fixed `identification` keeps.

The renamed test should make clear that it now covers the line's parts in order, the not-written case for incomplete identification, and the owner-only directory. What it must pin down is the exact stamp shape for the first zone and the offset sign for both zones, the directory precedence, and the modes. The multi-process test must still pin gapless per-process sequences.